Clock constraints whose bound lies outside what the zones can encode are silently misread today. A huge bound counts as "no bound" and a hugely negative one as unsatisfiable, so guards quietly always or never hold. Such a constraint should instead fail with an error naming the value, and in-range bounds should behave as before.

Right now the clock-constraint instruction seems to saturate: per the current tests, cexpr(1, 0, 0x40000000, 1) yields 1 as if unbounded, while -0x40000000 and INT32_MIN yield 0 as unsatisfiable. That hides a modelling fault behind a plausible answer. Clock assignment has the same gap, since setValue only refuses large values from 0x40000000 on. The encoding actually stops earlier: a value from 0x3fffffff on has none. So the cut-off has to be ZONE_VALUE_LIMIT, not the old maxValue. I'll route model-computed bounds through one helper, modelBound, that throws BoundOutOfRange with the value, and let the command loop reset the checker and reply with the error, because exploration may be half updated.

The tests should pin both sides of the edge. 0x3ffffffe and -0x3ffffffe still evaluate normally. 0x3fffffff, 0x40000000, -0x3fffffff, INT32_MIN and INT32_MAX all throw BoundOutOfRange, rather than returning 0 or 1.